The charset conversion tests are harder to read than they need to be. Both table-driven loops repeat the same four-line block that either sets or clears the "Charset" environment variable, and the fixture already has a helper that only covers the setting half. One surrogate case in the unconvertible-characters table is also written as a string literal split across lines, so its expected output is awkward to read. The goal is a shorter, clearer test file that keeps exactly the same cases and expectations. Nothing in the code under test should change.

Each table entry in the fixture has a charset that is either a name or nullptr, and nullptr means "leave the variable unset so the default applies." The `useCharset` helper only calls `setenv("Charset", name, 1)`. Because of that, both `RoundTripsBetweenUtf8AndTheSystemCharset` and `UnconvertibleCharactersBecomeOneQuestionMarkEach` carry their own if/else that calls `useCharset` for a name and `unsetenv("Charset")` for nullptr. I want the helper to own that decision. It will treat nullptr as "unset" and carry a short comment saying so, and each loop shrinks to a single `useCharset(c.charset)` call. I'm not adding a separate reset helper. The tables already use nullptr as the "default" marker, so having the same helper take it keeps the call sites uniform.

As written, the helper would pass nullptr straight into `setenv`, so any future caller that handed it a table entry directly would have been wrong. Making nullptr explicit closes that gap. Other uses of `useCharset` in the file probably pass literal names, and those behave the same as before. The label in the round-trip test still prints "(unset)" for nullptr, and I leave that alone.

The surrogate case is currently "surrogate \xED\xA0\x80!" expecting "surrogate ???" followed by "!" as a separate literal, which looks like it was split on purpose. A `??` right before `!` forms the `??!` trigraph in C++ before C++17, so the split is deliberate. I'll rewrite the case with a trailing " end" on both sides, giving "surrogate \xED\xA0\x80 end" expecting "surrogate ??? end". This still checks that the three bytes of the surrogate encoding become three question marks and that the text after them survives, and it reads on one line. Every other case and every assertion, including the "Convert failed (-1)" debug check, stays as it is.